When the computer is thinking and the machine is busy, the window can be slow to respond. The window's thread should win the processor over the search when both want it. This should not make a cancelled search noticeably slower to stop.

Today TThinkingThread::Run starts its job loop at the thread's default priority. On a loaded machine the scheduler treats the search and the event loop as equals, so a long search can delay turns of the event loop. I want the thinking thread to lower its own priority once, at the top of Run, before it takes any job. On Linux that means setpriority on the thread's own id with a nice value of 5. On Windows it means THREAD_PRIORITY_BELOW_NORMAL. On other platforms it does nothing. I keep the drop small on purpose. The lower the priority, the later a cancelled search gets the processor and notices the cancel, and that works against the cancel-latency goal.

ComputerTurnBench should measure both effects. It needs a floor: the same window with nobody thinking, measured in the same run, so the shared machine's load shows on both sides. Its tick should fire every millisecond rather than on every turn, so the timer does not keep the window thread busy. A failed setpriority is ignored.